The integer entry control reports out-of-range values through its own warning helper in the controls layer. It does not use the application-wide error message path that the rest of the application uses. The result is that range violations look and behave differently from other user-facing errors. These messages should go through the application's standard error messaging, so users get consistent feedback and there is a single place to manage it.

TSaisieEntier currently includes "controls/messagescontrole.h" and calls MessagesControle::avertir in three places. The first is accepterCaractere, when m_valeurMax is negative and the user types something other than a leading minus. The other two are signalerMax and signalerMin, when no slot is connected to depassementMax or depassementMin. All three build a French range message with QStringLiteral and arg. I want these to use MessageErreur from "app/messages.h", the application-level helper. That gives warnings the same presentation as the rest of the app. I am not keeping a wrapper in the controls layer.

The message texts and the signal-first logic in signalerMax/signalerMin stay as they are. Only the reporting call changes, so a connected depassementMax/depassementMin still suppresses the dialog. I still need to check whether anything else includes messagescontrole.h before I retire it. I should also confirm that this makes the controls library depend on app/ without creating a build cycle. MessageErreur may be modal, like avertir probably was. A test should check that an out-of-range value with no connected signal routes through MessageErreur with the formatted bounds, and that a connected signal does not.